Asking the event store which calendars exist (calendarsForEntityType, calendarWithIdentifier, the default calendar for new events) currently re-examines every known calendar folder's files. That work is wasted for a question about calendars. A change another program just made must still show up in the next question for items, and a new calendar folder must be listed at once. Saving an event must keep what another program wrote to that file a moment before.

Right now calendarsForEntityType and calendarWithIdentifier call refreshCalendars. When the root path and its modification time are unchanged and kRescanInterval has not passed, that calls refreshKnownFolders, which looks at every known calendar's files. Otherwise it rescans the whole root. calendarsMatching builds on calendarsForEntityType, so queries and plain list lookups share one path. I suspect that letting a list lookup run the per-folder refresh takes up the pending file changes at a moment when no items are read. That probably lets a later item question or a save work from a stale view. I still need to check how refreshKnownFolders treats the watch's notes.

I will split refreshCalendars. The staleness condition moves into isCalendarListCurrent, and the full walk into rescanCalendars. A new refreshCalendarList only rescans when the list is stale and never touches known folders' files. The list lookups use it, so each calendar's entity types stay as its folder's last look found them. calendarsMatching calls refreshCalendars itself and then knownCalendarsFor, so it does not go through the locking public entry. I also plan a locateKnown that searches what the last refresh under the same lock saw, probably so a save does not refresh twice. Tests should check three things. A write or delete made before asking for calendars is still seen by eventWithIdentifier and the titles. A new folder is listed at once. Saving an event keeps a property that another program had just added.